The puzzle reader's fuzz target only checks that the line-based and list-based readers agree. Saved games now carry a section after the board holding pencil marks and elapsed time, and that section's reader also takes untrusted file bytes. It needs fuzzing so that arbitrary input can never yield out-of-range marks, a mis-sized mark list or a negative time.

Today the fuzz entry point turns the input into bytes and reads a puzzle two ways, by lines and from a list of lines. It aborts if the two results differ, and that is all it checks. The new reader, LerEstadoDoTexto, parses the marks and time section for a given board side. Its contract is all or nothing: every row and the time line must be whole and in range, otherwise it returns an empty state. The fuzzer should enforce that contract on the outcome rather than try to mirror the parsing.

For each side of 6, 9 and 25, I check several things on the result. Notas is either empty or exactly side×side entries. No entry has bits outside CTodasAsNotas, so only digits one to nine appear. TempoMs is never negative. I run three sides because the section's position depends on the board size, and each size exercises a different slice of the input. An upper bound on the time could also be asserted, but the sign check plus the mask check are the invariants a caller relies on. The file probably needs the header that declares the new state type.